Game-folder paths the page sends are checked once, but the checked result is an ordinary path. The functions that check, measure and delete the target accept any path and re-normalise it defensively. Nothing ensures the path that was checked is the path later used and recorded. I want a path the page names to stay in its one checked form all the way through.

Right now `path_from_page` rejects text holding a NUL with FORBIDDEN_DIR. Otherwise it normalises the text lexically, drops ".." above the root, and hands back a bare `fs::path`. After that the checked value looks like any other path. So `is_forbidden_target`, `check_nesting`, `inside_game_tree`, `target_verdict`, `uninstall_size` and `uninstall_game_dir` each take `const fs::path&`. Several call `normalize_path` or `long_path` again "just in case", and error text comes from `target.string()`. I'd rather have a type that can only come out of the page check and that carries both the normalised path and the original text for messages. Callers then say what they require. I'll move the parsing into that type's `from_page` and drop `path_from_page` from the shared helpers header. The `use_game_dir` and `copy_plan` handlers switch over. `explain_disk_full`, `plan_for_page` and the uninstall code take the new type and use `.path()` where a plain path is still needed.

One piece of `long_join` is still worth keeping: appending '/'-separated pieces without first running `long_path` on the base. I'll split it into `join_pieces`, and `long_join` becomes `join_pieces(long_path(base), rel)`. `inside_game_tree` walks the ancestors of an already normalised path, and those ancestors are normalised too, so it can call `join_pieces` directly instead of normalising each one again. Tests should check that a NUL is still refused with the escaped text shown. They should also check that ".." above the root is still dropped, and that nesting errors report the text the page sent.